Ondamar keeps only one unfinished game per user, so a second run at the same time cannot keep its game. Each run's game should be kept beside the others. At start, every unfinished game should be offered in turn, newest first, and a session-manager restart should take up the newest at once. Files that cannot be taken up should still be reported, all together. If an ended game's file cannot be deleted, the player should be told that it will be offered again next time. The "cannot save" warning must not close an open popup or menu, or take a click meant for it.

Today `splashFinished` only goes to the offer path when `hasKeptGame()` is true. `offerKeptGame` then calls `take()` for a single `Game`. On a refusal it opens the country window, drops the splash and shows one warning. On a session restore it takes the game up. Otherwise it asks one yes/no question; "No" shows the country window and leaves the file alone. `end()` calls `m_keeper->forget()` and ignores the result. `tellKeepingFailed` builds and shows its non-modal box at the moment the write fails, whatever else is open.

The keeper is becoming one file per run. The flow therefore gets a list from `unfinishedGames(&m_refused)`: offers carrying a `fileName` and a `GameState`, plus refused files with their reasons. I keep both in members and ask about them one at a time in `askAboutNextKeptGame`. Yes clears the remaining offers, so the player is asked nothing more. It calls `takeUp(offer)`, which tells the keeper which file this run now owns, loads the state with `setState` and keeps it. No calls `m_keeper->decline(offer.fileName)` so the file stays on disk for a later start, then moves to the next offer. When the list runs out, the country window comes up and the splash goes. For a session restore I take the first offer without asking. That is the newest, as long as the keeper returns the list in that order, which I still need to confirm. I also drop the rest of the offers.

I only want refusals mentioned once a window exists to sit over. So `tellRefusedFiles` runs after the player settles: over the own board when a game is taken up, over the country window otherwise. All the texts go into one box separated by blank lines, and the list is cleared so it is never told twice. I keep the existing wording and the moved-aside note.

The question's callback may run after the flow is gone. I capture a `QPointer` and return if it is null or `m_ended` is set. The offer is captured by value, replacing the old shared copy. `m_asking` becomes true only when there is something to ask, and the splash is unloaded then. If nothing is offered, the splash stays until the country window shows.

`forget` now reports failure and a reason. When it fails, and the run is not ending with the session, I still hide and delete the windows. I then show a warning and emit `programEnded` only from that box's callback, so the program does not quit under the message. An empty reason becomes "error desconocido". For the keeping-failed box, I wrap the same construction in `whenNothingIsOpen(this, …)` and check `m_ended` inside, since the game may be over by the time it fires.

Other work comes with this. The header needs `m_offers`, `m_refused` and the new methods. The keeper API has to provide `Offer`, `Refused`, `decline`, `takeUp(fileName)` and `forget(QString*)`. `claim()` goes away, so callers need a look. Tests should cover these cases:
- several kept files are asked about newest first;
- "No" moves to the next offer and leaves the file;
- "Yes" stops further questions;
- refusals arrive after the choice, in one box;
- a session restore takes the newest without asking;
- a failed delete warns and ends the program only after OK;
- the keeping-failed box waits while a `QMenu` is open.